When a download finishes, its page read is only handed to Qt for deletion at some later point. Nothing ties that deletion to the lifetime of the download manager or of the readers the read came from, so the read can outlive them. It should still go only after its own signal returns, but always before those readers.

Today `onFinished` disconnects the read, drops the watchdog, and takes the failure text. It then calls `owned->read.release()->deleteLater()`. That correctly waits until the read is out of its own signal. But once released, the read belongs to no one. If the manager, or the readers it came from (which I assume the manager or something it holds owns), is torn down before the event loop gets round to that deletion, the read is destroyed afterwards. It may then touch things that are already gone. `deleteLater` gives me no ordering against them.

Instead I keep ended reads in a member vector of `unique_ptr<PageRead>`, declared last in the class. Declared last, it is destroyed first. When the vector goes from empty to one entry, I queue a single `clear()` on `this`. Later reads join the same batch, so there is one pending clear at most. Because the queued call has `this` as its context, Qt drops it if the manager dies first, and the destructor frees the reads in the right order. A test should finish a transfer and then destroy the manager straight away, without running the loop, and expect no crash. A second test should check that a read finishing from inside its own signal is only deleted after the loop turns. While here, I also reflow `StoredStallSeconds`.